In the simulated adapter, a show-frame command always puts the newest decoded picture on screen, whatever frame number it carries. The host often sends frame N+1's picture before it sends the show-frame for N. When that happens the simulator shows N+1 early, and its flip record is wrong. The simulator should keep the picture of each frame that is still waiting to be shown, and each show-frame command should put up the picture of its own frame. That keeps the simulated monitor in step with a real adapter.

Today DecodeFramePicture decodes into `monitor.back` and records `backFrameIndex`. The one-argument ShowFrame copies back to front without looking at anything. HandleShowFrame calls that ShowFrame for every screen and logs a flip whenever `frontFrameIndex` changes on a plugged monitor. If a second picture arrives before the show for the first, the first picture is overwritten in `back` and lost. The show that follows displays the later frame. The fix is to read the frame number in the show command (`kOffShowFrameNumber`) and pass it through.

The frame number sits in the upper 24 bits of the frame index, so I compare numbers with a `>> 8` shift and wrap the comparison modulo 2^24. "After" means the distance ahead is nonzero and less than half the range. Before a new picture overwrites `back`, I save the old one into a bounded `unshown` deque, capped at `kMaxUnshownPictures` by dropping the oldest. I save it only when it is a real, not-yet-shown picture of a different frame number. The index must be nonzero and must differ from `frontFrameIndex`, and the frame numbers must differ, so a second picture for the same frame replaces the first instead of queuing.

A queue with a cap is better than a second back buffer, because the host may have more than one frame in flight. The new ShowFrame(monitor, number) works like this. If the back buffer is not after the wanted number, I show it as before and clear the queue. Otherwise I pick the newest queued picture that is not after the wanted frame, move it to the front, and erase it and everything older. If none qualifies, nothing changes. That covers a show for a frame this monitor never got (it shows the newest earlier picture) and a stale show (a no-op, so no flip is logged). The plain ShowFrame also clears the queue.

HandleFramePacket decodes into a work copy outside the lock. It must now copy `backFrameIndex` and `frontFrameIndex` into the work copy and swap `unshown` both ways. Without that, the decode would see an empty queue and zero indices. The test should cover these cases: three decodes then three in-order shows, each showing its own level and leaving the queue empty; a show for a missing frame, then a stale one; a show across the 24-bit wrap (0xFFFFFF then 0); and a run of decodes that stops the queue at the cap.